A compressed chunk begun lazily hands out the bytes of its first block before the decoder knows that the chunk's blocks add up to its data length and raw start. A block left out, written twice or put in shows only where the blocks end, and it could be any block, the first included. So those early bytes can be wrong while looking valid. No byte of a chunk should be given until its whole walk has ended and the blocks have added up. The fuzzer should also hold every decoder to that rule, whichever block is at fault.

Today the decoder interface has `BeginLazy`, `FinishWalk` and `Walked` next to `Begin`, `BeginMapped` and `BeginChecked`. `CompressedDecoder::BeginLazy` starts a walk, sets `walking_` and returns true without decoding. A read inside the first block is served from that one decoded block. A read past it walks to the end first, and `FinishWalk` walks whatever is left. The contract promises that a chunk whose blocks do not add up gives nothing past its first block. The fuzz harness checks exactly that promise. Its `FirstBlock` helper decodes the first block alone with `LzsDecompress` or `OwnMethodDecompress`, and the harness accepts lazy bytes from a refused chunk as long as they match that block.

That promise is the flaw. Whether the blocks add up is known only at the end of the walk. Until then nothing shows that the first block is really the encoder's first block of the full room, rather than one that ends short or long, or one that stands where another was left out. Bytes given early from a chunk later refused are bytes of data that failed the check. The harness's long comment about an encoder's block size taking "all the room left" tries to fence this in, but it only defines what counts as an acceptable wrong answer. I would rather have no wrong answer at all.

I could tighten the lazy path so that it waits for the whole walk before serving anything. But then it would do the same work as `Begin`, and the kept-data bookkeeping, the `walking_` state and the null `BlockMap` during a walk would buy nothing. The simpler course is to remove `BeginLazy`, `FinishWalk` and `Walked` from the interface and from `CompressedDecoder`. The `Begin` comment should then say plainly that every block is decoded before any byte is given. The comments on `BlockMap` and `HoldsAll` lose their mention of a lazy walk. With partial walks gone, `WalkBlocks` no longer needs a target length, so `BeginChecked` calls it with no argument. `WalkTo`, the `walking_` member and the lazy branches in `Get` probably go too, and I need to look at what else uses them. Any caller of `BeginLazy` elsewhere in the project also has to move to `Begin` or `BeginChecked`, and that still needs a search.

In the fuzzer, the lazy block becomes a check. A second decoder per mode, created once like the first, runs `BeginChecked` on the same payload, room, data length and raw start. The harness aborts if that decoder takes or refuses the chunk differently from `Begin`. When `Begin` refused the chunk, a read of `kRoom / 2` bytes at `dataLength / 3` from the main decoder must return zero. `FirstBlock`, its static work and block buffers, and the includes of `lzs.h` and `own_method.h` are no longer needed. The harness then no longer decodes blocks by itself, which also keeps runs spent in the decoder under test.

There are a few edge cases to keep in mind. A chunk with room or raw start of zero used to short-circuit in `FirstBlock`; now it simply goes through `Begin` and `BeginChecked`, and both must agree. A chunk that is too large to keep was already walked whole by `BeginLazy`, so nothing changes for it. `BeginChecked` keeps no data, so the harness compares only whether it accepts, never bytes.

The unit test for lazy begin, which counted the blocks decoded and showed first-block bytes from a damaged payload, goes away. The remaining tests should pin down two things: a damaged chunk refused by `Begin` gives zero bytes from any offset, first block included, and `BeginChecked` accepts exactly the chunks `Begin` accepts. The existing test for a chunk begun for a check already covers the counting side.